The game window shows the desktop's generic default icon in the title bar and taskbar, in both window mode and full screen, even though the window class registers the game's own icon. The window should show the game's icon, so players can tell the game apart from other windows.

Today the SDL backend's window-opening path creates the window and renderer, records the window ID and applies the class cursor through setClassCursor, but never applies an icon. The icon registered with the window class never reaches the backend, so the window shows the desktop's default. createWindow needs to pass the class's icon through NativeWindowDesc as a borrowed pointer, like the cursor. The backend then copies what it needs during the call, since the pointer is not valid afterwards.

In the SDL backend I'll do nothing when the pointer is null, when either dimension is zero or negative, or when argb's size doesn't equal width times height. Otherwise I copy the pixels into a writable vector, wrap them in an ARGB8888 surface with pitch width*4, and call SDL_SetWindowIcon. SDL copies the surface, so I can free it right away. The headless host should keep its own copy of the icon so a test can check, in both window modes, a 64×64 icon with clear corners, an opaque stone and a pale-blue rune, plus a snapshot of the picture.